After the category tree loads, and especially when a load fails partway, the tree can stay frozen and stop redrawing. It should always draw again once a load ends, however it ends, without each loader having to remember to resume drawing on every path.

Today the tree's beginUpdate and endUpdate are paired by hand. LoadCategories keeps an updating flag so that its catch block can call endUpdate. LoadScripts does no such thing: an exception from the query or from addScriptNodes probably skips its endUpdate, and the tree stays suspended. The flag pattern works, but it is noisy and has to be copied into every loader. A scope guard declared next to beginUpdate and endUpdate on CategoryTree fixes this: its constructor begins, its destructor ends, and copying is deleted so that endUpdate cannot run twice.

Both loaders then hold the guard for the duration of the node adding. In LoadCategories the guard lives inside the try, so updates resume before the catch closes the table. The flag and the explicit end calls go away. The public begin and end methods stay for any other callers. The form test should assert that Treeclass->updatesEnabled() is true once loading finishes.